The SMC fuzz target can only check the SMC layer against its one scripted driver, whose answers come from the fuzz input. That driver also keeps the record of every call, meaning what each exchange asked and got back and the last find, open and close results. The expected-error checks therefore cannot run over any other driver, such as the applesmc driver over an in-memory sysfs tree. I want those records and checks to work with whatever driver is installed, so the same assertions can cover every backend. The scripted driver's behaviour must not change.

Today `ScriptedSMCDriver` does two jobs. It reads every answer from the `FuzzedDataProvider`: a service id from 0 to 2, a status from `nextStatus()`, a connection on a successful open, and either a written reply or a zero reply size. It also acts as the fuzz target's witness. It checks that `callStructMethod` gets non-null records, a reply size equal to `sizeof(SMCParamStruct)` and an all-zero reply buffer. It builds an `Exchange` for `expectedError`, pushes it to `history_`, and remembers `lastService_`, `lastOpen_` and `lastClose_`. Because the witness is welded to the scripted answers, the target cannot check the SMC layer over any other driver.

That matters more now. The applesmc fuzzer's tree builder is becoming a reusable header, and `driver()` no longer makes a system driver by itself. So the SMC target will probably want to install other drivers and still ask what each exchange returned and what error it should have raised. I will split the class. A recording wrapper holds a `std::shared_ptr<SMCDriver>` to any inner driver, passes every call through, and keeps the history and the last results. `ScriptedSMCDriver` keeps only the input-driven answers. I prefer a decorator to a recording base class, or to copying the bookkeeping into each driver, because the checks then live in one place and wrap drivers the fuzz file doesn't own. A shared pointer fits `setDriver`, which takes one anyway.

The checks on the arguments stay in the recorder and run before the inner call. They describe what the SMC layer passes, not what a driver does, so they should hold whichever driver sits below. The recorder fills `methodIndex`, `inputSize` and the request copy from the arguments, takes `status` from the inner driver's return, and copies the reply out of `output` afterwards. That covers the case where the inner driver sets `*outputSize` to 0 and writes nothing: the buffer was checked as all zero, so the recorded reply is zeros, as before. `releaseService` just forwards.

The scripted driver used to build its reply from `exchange.request`, which it no longer has. It now zeroes an `SMCParamStruct`, copies in at most `inputSize` bytes of the input, and hands that to `writeReply`. The order in which input bytes are consumed must not change: status first, then the bool, then the reply. The open path still consumes a connection only on success. Otherwise existing corpora would replay differently. The recorder's initial values stay the same: service 0, and success for open and close. A target that never opens still sees the old defaults.

Elsewhere, the fuzz target's setup has to build the scripted driver and wrap it, install the wrapper, and query the wrapper for history. It must also make sure the `FuzzedDataProvider` outlives the driver, since the scripted driver holds it by reference while the shared pointer may keep the driver alive longer. The header comment should name both drivers. I still need to look at any other code that reaches into `ScriptedSMCDriver` for `history()` or the last-result getters, because those calls now belong on the recorder. The `<memory>` include is needed for the shared pointer.

As for tests, the SMC target with the wrapped scripted driver should take the same path on a given input as it does now: same history, same expected errors. It would also help to run the wrapper over another inner driver and confirm that its checks and `expectedError` still hold. Such a driver could be the applesmc one over an in-memory tree, or the emulated SMC, which now writes a full reply, built on a zeroed record, with its status on every path past its argument checks. The wrapper should record exactly one exchange per call, and its last open and close results should match what the inner driver returned.